The editor has no spell checking. Users want to turn it on from the popup menu, choose a language, see misspelled words underlined in the memo and in the table's cell editor, and check every text at once. The chosen language should be remembered between runs.

In this file, UserSettings() builds a QSettings for the "Darvel"/"DarvelEditor" organisation and application, which means the program's own config. Right now it sits in the anonymous namespace, so only this file's code-page handling can use it. The new spelling controller also needs to save the chosen language. main() will call its Restore() to bring back the earlier choice, so it has to read and write the same settings store. I don't want to write the organisation and app names out a second time, because the two copies could drift apart and the code page and the language would end up in different files. So I'm moving UserSettings() out of the anonymous namespace and giving it external linkage. It still needs a declaration in this file's header, and the header should keep the comment about where the file lives.

The function itself stays the same, so the code-page key keeps saving where it did before. A test should check that the language saved by the spelling controller and the code page end up in the same QSettings file. It should also check that spelling stays off when nothing has been saved yet.